Several option texts in the print settings panel confuse people. The month-photos tooltip says "Months' own photos" without making clear that these are photos picked for particular months. The photo-size and photo-to-the-edge tooltips open with "The wall's…", and it is not obvious that they only apply to the wall style. The other-calendar tooltip ends with a terse "(month sheets)". The "Pages" option is really about how the job is printed and bound, yet it sounds like a page range, and the print dialog's own "Pages:" field makes the mix-up worse. These labels and tooltips should read plainly so that users pick the right setting.

Each entry in PrintOptions carries a label, a mnemonic label and a tooltip through T(). Some of these texts lean on shorthand. "Months' own photos, in place of the folder's" does not say that a photo belongs to one chosen month. "The wall's photos…" and "The wall's photo runs…" do not say that the option only matters in the wall style, even though kWallSheets limits it there. "(month sheets)" is a bare parenthetical. The PageLayouts option is called "Pages", and its tooltip says "its pages made up to a multiple of four", which hides the fact that blank pages get added.

I am only rewriting strings, so behaviour, keys and defaults stay as they are: "cover" and "single" remain. For Opt::Pages I rename the label to "Print as" and the mnemonic label to "Print as:". That leaves "Pages" free, and the print dialog's range field, which other work renames to "Sheets", stops sharing a word with this option. The old "Pages:" carried no & mnemonic, so I don't have to check for a clash with other mnemonics in the Shop group. "Photo si&ze:" and "Dates in another &calendar:" keep their accelerators. The tooltips now start with "For the wall style:" so the scope is clear, and they spell out "cut off what overflows" and "blank pages added".

I still need to check whether any translation catalogue is keyed on these source strings, because every changed T() text would then need a fresh entry. I also need to check whether docs or screenshots mention the "Pages" label. A test can pin down that Opt::Pages has the panel label "Print as" while keeping "pages" as its option key and "single" as its default.